The stake-out reports list each set-up's points with their angle, distance and coordinates. They never say when a point lies outside the distances allowed between a station and its points, which the user sets in the dialog. A point at 145 m from a station allowed 5 to 90 m looks exactly like one at 30 m. The surveyor only finds out in the field. Both the text report and the HTML report should flag every point whose distance falls outside the allowed range and show that range. They should also end with a count of such points. Reports with no such points should look as they do today.

Today `texteRapportImplantation` writes, for each set-up, a reference line and then one tab-separated line per visée: name, angle if there is a reference, distance, x, y. `rapportHtmlImplantation` builds a table per set-up with the fixed headers "N°", "Angle (gr)", "Distance", "X", "Y". Neither function knows about distance limits. The fix belongs in the set-up computation. It records the limits on each `miseEnStation` as `distanceMinimum` and `distanceMaximum`, and marks each `viseeImplantation` with `horsLimites`. The reports then only read that flag. They do not recompute distances against bounds, so the report code never disagrees with how the bounds are applied.

For the text report, I append a tab and the mark to the line of a flagged point. The mark is "hors limites (min à max m)" with two decimals, taken from its own set-up. For HTML, a "Remarque" column appears only when some visée of that set-up is flagged, which I check with `std::any_of`. When the column is there, unflagged rows get an empty left-aligned cell so the columns stay aligned. Adding the column to every table would clutter reports that have nothing to say. Making it per set-up rather than global is simpler, because each table is built on its own. One shared helper builds the mark, so the text and HTML wording match.

After all the set-ups, a summary counts the flagged points across every set-up. It quotes a range taken from one flagged set-up. The range should be the same everywhere, since the limits come from the dialog and are copied onto each set-up. The summary goes on its own line in the text and in a "titre" paragraph in HTML. When nothing is flagged the summary is empty and nothing is emitted, so unflagged output keeps its current shape. The summary only reads `exemple` when the count is positive, so it never dereferences a null pointer. With no limits set, the maximum is infinity and the minimum 0, so nothing is flagged and the infinite bound is never printed.

A test should pin the exact text line of a flagged point, including the mark with "5.00 à 90.00 m", and the exact summary line. It should also check that the unflagged line is unchanged. On the HTML side it should check the "Remarque" header, the left-aligned remark cell after the Y value, and the summary after HTML escaping of the apostrophe. Finally, it should check that clearing the flag leaves no "hors" anywhere in the text.